Absolute XY measurements never get a laser drift correction, even when they sit in a measurement plane. The drift is supposed to be taken at the plane's position along the bore, between the laser and the control sensor, but today the correction is always empty, so results in a plane show the raw, drifted readings. Absolute measurements in a plane should come out drift-corrected at that plane's position. Measurements outside any plane should stay uncorrected, since they have no position to correct at. This matters because drifted values in a plane give wrong bore positions.

Right now `CBHMeasurementLaserDrift::GetCorrectionFor` ignores its argument and returns an undefined `CBHResultXy`. Its comment says the correction belongs at the position of the measurement's plane, but the model couldn't reach planes. The existing `WorkedNumbers` test in the absolute test says there is no correction "without a plane". So a result in a plane and one outside it come out the same. `GetCorrection` can already interpolate from a reference trend point, a drift start, and the laser, plane and control-sensor positions. Only the lookup of those inputs is missing.

I'll fill in `GetCorrectionFor` from what the measurement already carries: its plane via `GetPlane()` and its setup via `GetLaserSetup()`. From the setup I take the laser, the control sensor and `GetReferenceTrendPoint()`. I considered giving the absolute measurement its own position, but the plane already owns the position, and any measurement kind with a plane and a setup can share this path. If any input is missing, the correction stays undefined. A disabled control sensor still supplies its position, because it need not be in use for this.

For the absolute test I'll reuse the worked numbers: reference trend point (0, 0), drift start (0.10, 0.20), laser at 0, control sensor at 1000, reading (0.30, 0.40). I add the measurement to a `CBHMeasurementPlane` and read the result from the copy that `AddMeasurement` returns. At 500 I expect (0.25, 0.30). With a mirrored laser direction X flips to −0.25. At the laser I expect the raw (0.30, 0.40). Beyond the control sensor, at 1500, I also expect the raw reading. That probably comes from how `GetCorrection` treats positions outside the span, and I'll check it. I'll reword the `WorkedNumbers` comment so it says there is no position to correct at outside a plane. The drift test pins the bare correction at 500 and the undefined cases for a missing laser, control sensor or reference.

Because planes now matter to measurements, other plane behaviour comes in alongside. `SetPlane` should take the measurement out of its old plane. `IsSelected` has to honour that a later Move measurement hides the earlier ones in the same plane, and `Select(true)` on such a hidden measurement is refused. That gets its own tests in the XY measurement tests. `GetSplicedResult` takes a const setup now.